The contract records which serde `rename_all` rule applies, but the JSON writer has no way to serialise a rename rule. It needs to write the rule by its serde name, matching how the reader parses it, so that contracts carrying rules round-trip cleanly.

The rename rule enum is moving out of the syntax layer into the model, with `syntax::RenameRule` becoming an alias of `model::RenameRule`, so the contract can record the rule. The name table moves along with it: `model::rename_rule_name` is now a switch giving the exact strings written in `rename_all = "..."`. The reader gains a `read_value` overload for `RenameRule` through `read_enum` with `kRenameRules` and `rename_rule_name`. The `PrettyWriter` side has overloads for `Optionality`, `VariantKind`, `Transport` and the rest, but none for the rule. Any struct field holding a rule probably fails to compile or picks the wrong overload.

I'll add a `write_value` for `RenameRule` that emits `rename_rule_name(r)` as a string, in the same style as the neighbouring enum overloads. Using the same name function on both sides keeps writer and reader in step, with no second table to drift. A test should write each of the eight rules and read it back, checking that the written strings are serde's spellings, such as "SCREAMING-KEBAB-CASE".